Reading the shop-look record has no test for the case where the settings file cannot be opened. The missing-file test checks the four-text-field read and the write calls. It never calls the look-record read, which has sixteen integer outputs and a long run of text and colour outputs. I want that read covered too. On a missing file it should return -1 and leave every caller-supplied destination exactly as it was. Callers rely on this so they can keep their defaults when no settings exist. The look read should give the same all-or-nothing guarantee as the net read.

Today readRecord takes a void pointer and a size and reports whether fread delivered the whole record. Each readAll overload builds its own zeroed local block, calls readRecord and copies the block into its member image only on success. The look overload then hand-writes sixteen intOut calls, one per field of veskini. The guard against a failed or short read is therefore repeated in every overload. That makes it easy for a future overload to drop it and copy a half-filled block.

I want that guard in one place. A template readImage taking the record by reference can read into a local copy of the exact record type, sized by sizeof. It assigns to the image only when fread returns the full size and returns false otherwise, including when the file is not open. Both readAll overloads then become a single guarded call. For the look integers I plan two parallel arrays: the caller's output pointers, and member pointers into veskini in record order. That keeps the order in one visible table instead of sixteen separate lines. The colour outputs probably get the same treatment, and the source file will need iterator for sizing the tables.

The test needs the LookOut helper before the missing-file test, but the struct is currently declared further down, just before the look-offset test. I'll move it up beside NetOut and leave its read unchanged. Then, in MissingFileReadsNothing, I'll plant a sentinel of 42 in ints[15] and "keep" in colours[24]. Those are the last integer and the last colour destination. If anything were written before the open check failed, the tail outputs are the most likely to show it. The test expects look.read to return -1 and both sentinels to survive.

The edge cases are a missing file, where isOpen is false, and a short read. In both, readImage must leave the member image alone and the caller's pointers untouched. The existing test on unterminated text fields, and the look-offset test, should keep passing unchanged. The look-offset test shows that the refactor of the integer fan-out still sends each field to its own offset.